The Designs panel shows a folder's designs only as a table of text columns. There is no way to see what each track looks like while browsing. I want a profile picture available per design, and also a grid view that shows the designs as profiles with their names, switchable from the filter line. Opening a design should work from either view. Pictures should only be made for the rows actually on screen, so large folders stay fast.

Today the panel header declares only a QTableView. Its rows have a fixed height of one line of text plus a small margin, set once in the constructor. Activating a row runs an inline lambda that maps the proxy index to a source row and emits designChosen. I'm adding a Profile column on the model side, backed by thumbnails made on demand. When that column is wide, rows must grow to fit the picture. So instead of a fixed height at startup, I'll add a FitRowHeight helper and call it both at construction and whenever the Profile section is resized.

For the grid I add a QListView over the same proxy in icon mode, with a custom delegate. A checkable action swaps which view is visible. Both views need the same way to choose a design, so the lambda becomes a ChooseDesign slot shared by the two. The header gets accessors for the grid and the toggle action so a test can drive them. The test should check three things. With 400 designs, thumbnails are started only for rows on screen plus a few measured rows. Scrolling adds roughly one more screen. Toggling the action shows the grid with every row, each cell tall enough for a profile.